When a proxy list's file name is not valid UTF-8, the window cannot merge it: the name is probably spoiled on its way into a QString and back, so korvane FILE... fails to open a file that plainly exists. An error about such a name is also hard to read. File names should be treated as the raw bytes they are. Such a list should merge like any other, and an error about a name with stray bytes should show those bytes as readable escapes. Calling merge with no files should change nothing, and the counters should stay as they are.

Today the mergeFiles test writes an ordinary list.txt and passes a folder as the unreadable entry. The only failure it checks is "It is a folder, not a file." The writer side turns a path into bytes with QFile::encodeName. I expect the read path does the same. In a UTF-8 locale, decoding a byte such as \xe9 probably turns it into a replacement character. Encoding that again gives bytes that name no file, so a legitimate Latin-1 name cannot round-trip. I want one helper, NativeName, with decode and encode that are exact inverses over arbitrary bytes. ListFileWriter and the list readers should use it instead of QFile::encodeName. The other readers still need a look to confirm they all go through it. Error text should print undecodable bytes as \xE9-style escapes, so the user sees which name failed.

The test has to create a file whose name QFile cannot spell. So I open it with ::open on the raw bytes and hand the descriptor to QFile with AutoCloseHandle, which needs fcntl.h. I build the QString names with NativeName::decode. One is the real file "lat\xe9.txt". The other has \xff appended, names no file, and must come back as m_folder.path() + "/lat\\xE9.txt\\xFF: The file does not exist." That one check covers the escape format and the fact that the failing name keeps every byte. The merged rows and the working counter of 2 show that the first name really opened.

I also want to cover the empty case. mergeFiles({}) should return no errors and leave the workingproxies label at "1" after one row is marked Working. That confirms an empty argument list neither clears nor recounts anything. The folder case is already covered by the save check above it, so dropping it here loses nothing.